The material profit analysis is very slow on a large company. It sends one statement per item to fetch that item's sales lines. Then, for every sales line, it sends two more: one for the purchase cost up to the line's date, and one to reread the line's amounts. The number of round trips grows with the number of lines sold. It should read the same data in a few grouped reads and still give exactly the same figures. "Durdur" should still stop the run promptly, and failures and a lost server should be reported as they are today.

Today `addRows` runs `itemsStatement()` once and then walks the items. For each item it runs `salesLinesStatement(itemRef, salesmen)` through `runQuery`. For each returned line, `addLineRow` runs `purchaseLinesStatement(itemRef, dateKey)` to get the unit cost. It then runs another select on `stockLineTable()` by the line's `LOGICALREF` and `m_range` to reread AMOUNT, LINENET, ADDTAXAMOUNT, TOTAL, LINETYPE and DISTCOST under their Turkish aliases. That is one statement per item plus two per sale line. On a big firm that is what makes the run crawl. Each statement is still good on its own; the problem is how many there are.

I want to gather these reads into sets through the `ErpReader` that the base class can now hand out with `runReader`. The sales lines become one defined read: all columns from the stock line table, keyed by STOCKREF, with `TRCODE IN(7,8)` plus `m_range` plus the salesman condition. I order it by DATE_ and LOGICALREF, because the per-item statement reads the index on item and date and I want the rows in the same order. Purchases become a second read built by `purchaseRead` up to `m_dates.endKey()`. The per-line cost then comes from `lastUpTo` on that read for the line's date key. The reread needs no statement at all: the line row already carries those columns, so `reread` just maps them to the old aliases.

I keep the old statements as arguments to `rows`, `lastUpTo` and `reread`. The reader runs in `m_context.readMode`, and I think one mode still asks per statement. Keeping the statements means that mode and the grouped mode stay comparable. To keep failure handling exactly as it was, I split `runQuery` into a private `send` and a protected `ask`. `send` counts the statement, watches for a dead server, and rethrows. `ask` returns empty at once when `serverGone()`, and otherwise returns the answer, or on an `ErpError` counts a failure with `noteFailure` and returns an empty result. `runQuery` becomes `ask` around `send`, and the reader gets `send` as its way to reach the server. Every question put to the reader is wrapped in `ask`, so a failed set behaves like a failed statement did.

Two choices matter for cost. I only want purchases for items that actually sold. So I don't ask for all purchases up front. An `onRead` callback on the lines read wants the purchase key for each STOCKREF in each set of lines that arrives, using `rowValues` and `referenceKey`. Items with no sales never pull purchase data. The set size is the other choice. I take 100 items per set, small enough that a stop request is checked between sets within about half a second. The existing `m_stop || serverGone()` checks in the loops stay where they are.

For memory, after each item I release both its lines and its purchases. I do that after the try/catch, so a failed item is released too. On an early `Step::Stop` return nothing is released explicitly, but the reader is local to `addRows` and goes with it. Two things still need a look. One is that items.text of LOGICALREF and the line's STOCKREF land on the same key form. The other is whether `m_range` referenced inside the reread statement can leave out rows the grouped read keeps. The grouped condition uses the same `m_range`, so probably not. The header gets a small `Reads` struct and the new `addLineRow` signature.

A test should run the analysis on a fixture firm in both read modes and compare every total and row. It should check that the statement count falls sharply with grouping. It should check that an item without sales causes no purchase read. It should check that a failing set counts a failure and yields empty rows for those items. And it should check that setting `m_stop` mid-run stops before the next set is sent.